Tests need to run code with an environment variable known to be absent, but the scoped environment helper can only set a variable to a value. Tests also cannot get at a temporary directory's own path. Both should be possible, with the old environment put back afterwards.

Right now ScopedEnv records whether the variable existed and its old value, then always calls setenv with the given value. Its destructor restores the old state. Passing a null value would hand null to setenv, so a test has no way to say "this variable must not be set". That matters for code with a fallback when a variable is missing, probably something like a default location derived from HOME or a config variable. I'll treat a null value as a request to unsetenv the variable. The existing save-and-restore logic already handles both cases, so I don't need a separate class. If the variable was absent and stays absent, the restore step should still leave it unset.

TempDir only exposes file(name), which joins a name onto the directory. Tests that point an environment variable or an option at the directory itself need the directory's own path, so I'll add a path() accessor returning it as a string. A test should confirm that the variable is really gone inside the scope and that its old value comes back when the scope ends.